The synthetic-camera tests check that the pen's light is seen where the product's per-point tables put it, but nothing measures how much of those tables the light leaves unexplained where it matters to the user, on the screen. A camera pixel near the edge of a wide lens's view can span several window pixels, so a small residual in camera space can mean a pointer that lands visibly off. I want a test showing that, for every lens family and pen type, the pen's light accounts for most of each table at the calibration points, and that no single point is left far off in window pixels.

There is already a test, PenLightIsSeenWhereTheProductsTablesPutThePen, that compares the synthetic camera's pen light against the product's tables. What it does not do is weigh the error by the camera's local scale on the screen. Residuals in camera pixels understate what the user sees near the edges of a wide lens, where one camera pixel spreads over several window pixels. So the measure I care about is the residual converted back into window pixels at each point where the tables were measured.

For each lens in 1, 2, 3 and each pen type below kPenTypes, I reset the calibration workspace, set the point counts for the lens, and call setCalibInformation with 1920 by 1080, that lens and that pen, so that ws.ac_tweak holds the product's table. Then, for several seeds of setupFor, I build a SyntheticCamera. At each point from autoPatternPoints I take central differences of windowToCamera over one window pixel in x and in y and invert that Jacobian to get a camera-to-window map. The offset penToCamera minus windowToCamera is what the light actually does. Subtracting the table entry gives what the table fails to explain. Mapping both the miss and the table itself through the inverse Jacobian puts them in window pixels. Using a local Jacobian instead of a fixed scale is the point: the scale varies across the view, and the worst error lives where it is largest.

I aggregate as a ratio, the root of summed squared misses over summed squared table sizes, and require it to stay under 0.52. Alongside that I cap the largest single miss below 5 window pixels so that one bad corner cannot hide inside a good average. The failure message prints RMS miss and RMS table size per point, and the trace names the lens and pen.

Edge cases: the Jacobian could be near-singular if windowToCamera folds, but at the pattern points inside the view it should be well conditioned. Indexing ac_tweak by k assumes autoPatternPoints is in the same order and count as the table, which probably holds since the tables are measured at those points, but it is worth checking. The 25-element zero array only fills the calibration-point argument. Whether the light explains the most at the widest lens, as the header comment says, is not checked by the assertions.